The text validity check returns 1 or 0 as an int, so every caller compares the result against a number. Some callers test for == 0 and others for == 1, which reads poorly and invites mistakes. The check should answer a plain yes or no that callers can test directly. The login and registration form checks should keep accepting and rejecting exactly the same input as before.

isAcceptableText answers a yes/no question: is the text non-empty, does it have a GBK form, and is it free of the forbidden characters. Even so, it is declared as int and returns 0 or 1. In the account code, submitLogin and sendRegistration compare it with == 0. The search code uses both == 0 and == 1. Both comparisons are correct today only because the function never returns anything except 0 and 1. That is an unstated contract. If any other value ever appeared, the == 1 callers and the == 0 callers would disagree. I am changing the return type to bool and returning false/true. The header comment also changes to say "true" instead of "1 ... otherwise 0". Keeping int and naming the constants would only preserve a truth value disguised as a number.

In this file, I rewrite the five comparisons as !isAcceptableText(...). The messages and the order of checks stay the same: account, length, password, length, mail, password match, then the '@' and '.' test. The search callers need the same treatment. Other callers in the project probably exist and still need a look, although == 0 and == 1 still compile against a bool. Tests should confirm that empty text, text without a GBK form, and text containing a forbidden token give false, and that ordinary text gives true. They should also confirm that login and registration reject the same inputs as before.